Composing a frame is too slow. Each frame greys the screen and clears the pop-up layer in full, scrolling a picture into itself copies the whole image first, and scaled or see-through copies do a division per row and several bounds checks per pixel. The renderers copy many small cells from sprite sheets at whole-number reductions, so this cost adds up. Frames should compose much faster with pixel-identical output. Code that paints through the picture's image or a QPainter must keep working, and a copied picture must keep the pixels it had when it was copied.

Today `Picture` is a thin wrapper over a `QImage` in `Format_RGB32`. `Graphics::fillRect` and `setPixel` flush the painter and then write scanlines. `drawPicture` takes a full `copy()` snapshot whenever source and target are the same picture. Its general loop recomputes `sx + (tx - x) * sw / w` into a column table and `sy + (ty - y) * sh / h` for every row. It then tests every column against `limitX` and, for see-through sources, compares each pixel with white. None of this knows whether the picture changed since the last frame, whether a region is already all white, or that a sheet is always read at the same reduction.

I want `Picture` to own its pixels as one contiguous `shared_ptr<QRgb[]>` block, so rows are plain pointer arithmetic. It also hands out a `QImage` view built over those rows, with a cleanup function that holds its own share. Keeping a `QImage` and reading its bits would leave me guessing what Qt did behind my back. Owning the rows lets me keep a `generation_` counter, a uniform-colour flag and cached reduced copies that stay valid until the next write.

The catch is the handed-out view. Callers can write through it, assign a new image to it, or let a copy of it share the rows. So every read or write first settles. If the view no longer points at our rows, or has a different size, I copy it back in and bump the generation. If a write is coming and the view isn't detached, I give ourselves fresh rows so the other holder keeps its pixels. While `Graphics` has a `QPainter` open on the view, `painting_` skips that check. `fillRect` then no longer needs to flush, because the painter draws into the same rows. The copy constructor and assignment must copy the pixels rather than share them.

For `drawPicture`, same-picture copies at equal size from an opaque source become a `memmove` per row. Rows are walked bottom-up when the source row is above the target, and `memmove` covers horizontal overlap. Scaled or see-through self-copies still need a snapshot, now a `Picture` copy. Whole-factor reductions of 1 to 4 get a cached reduced copy with alpha forced opaque. Each pixel of that copy carries a byte holding the remaining run length, capped at `kRunMask`, and a covering bit. White can then be skipped a run at a time, and the cell painter elsewhere can copy rows whole. At factor 1 with every alpha already opaque, the cache points at our own bits instead of copying. The general path steps source columns and rows with integer quotient and remainder increments. Because source columns rise with target columns, I can trim once to the range of columns that land inside the source, and the inner loops lose their checks.

The frame composer also wants to avoid refilling the map view's square, since the map view covers it anyway. So I add a put-off fill that is applied on the next settle unless a painter claims it first for the same area. I also track uniform white so the pop-up layer is cleared only after something drew into it. A full-area `fillRect` records the uniform colour. Other writes probably need to clear it, and the cell painter and frame composer rely on this, so that still needs a look.

Tests should check that the reduced, generic-scaled and equal-size paths give identical pixels, including source regions that reach past the edges. They should also cover self-scrolls in every direction, transparent self-copies, and writes through `image()` showing up in `pixel()`. Finally, a copy must keep its pixels after the original is written through a shared view, and a put-off fill must appear on read unless it was taken over.